The control tests are split into many tiny cases, and each one rebuilds a control just to check one more fact. Alignment, hit testing, parent notification, flag words and the standard classes each have several near-duplicate tests. The parallel checks are written out line by line, so a failure does not say which input broke. I want each theme covered by one test whose name says everything it covers, with a short comment where that helps. Parallel inputs should be table rows that report the failing row. Coverage must stay exactly the same.

Today the file has two alignment tests, one that checks SetAlign replaces only the named axis and one that checks the aligned position from the anchor. It has two hit-test tests: a right-aligned span checked with five separate point variables, and a centred button found under the mouse in a dialog. There are two notify-parent tests, four flag-word tests and two standard-class tests. Each pair covers one behaviour seen from two sides, so I will fold each pair into one test and rename it to cover both halves, for example SetAlignReplacesOnlyTheNamedAxisAndMovesTheAnchor and EachWordSetsItsFlagOnTheClassesItIsFor.

Merging means the state carries over, and that is the main hazard. After the axis checks the control's align is 20, not the default 9, but the anchor arithmetic assumes left/top. I have to call SetAlign(ALIGN_LEFT | ALIGN_TOP) before setting the region and origin. Then the expected positions, such as 0.55 for 0.2 + 0.4 − 0.05, stay valid without touching them.

In the hit-test merge the plain control is already called c, so the dialog's button becomes centred. The span points turn into a small table of point and expected hit. I use EXPECT_EQ in a loop and stream the coordinates, so a failing row names itself. The same pattern fits the flag words. The three horizontal/vertical alignment pairs with their results 34, 20 and 9 become rows. The rejected words CF_TABSTOPS, CF_TABSTO, cf_tabstop and ES_NUMBER are looped with the word streamed out, and so are the accepted words CF_AUTOSIZE, WF_HIDE, WF_NOHITTEST and WF_FOREGROUND.

Order matters in the flag test, because everything now runs on one CGUI_Control. The negative checks have to come before CF_AUTOSIZE is applied: IsTabStop stays false, and ApplyWindowFlag rejects CF_AUTOSIZE while IsAutoSize is still false. Otherwise the IsAutoSize check would pass or fail for the wrong reason. The dialog and edit checks then follow on their own objects, CGUI_Dialog d and CGUI_Edit edit, so they are not affected. The comment above the test sums up the five rules: alignment words replace their axis, other words set their flag, words match exactly, dialogs take window words only, and the edit words need the class name EDIT.

In the notify-parent merge, the first half ends by removing member from its parent and deleting it. I reuse the same pointer variable for the new member that goes into the composite instead of declaring a second one, since the old object is gone. The ScopedDialog comes after the plain RecordingControl part. That keeps the order the two halves had as separate tests, and the dialog-driven part still runs after the standalone part. For the standard classes, the checks that custom windows and bitmaps are not hit-testable simply move after the registry loop, under a comment.

The neighbouring list, game-control and rotate-button tests are being consolidated the same way, so this file should read alike. No assertion is dropped; each old check either stays as it was or becomes a table row. What the merged tests must still pin down is unchanged: align values 9, 36, 20, 34, the inclusive edges of the right-aligned span at 0.3 and 0.5, hover on the centred button and then on the dialog, and exact word matching.